When a model file loads with some bad lines skipped, callers cannot find out how many lines failed. The errors only reach the trace log or a single warning dialog. Callers need that count after a read so they can report or react to a partial load, even when warnings are turned off.

Right now ReadFrom on CQvFile returns 0 or 1. When a line fails ParseLine, it writes the "ERROR: In file %s at line %lu!" trace and may show the first error with a choice to stop. Then it continues. With showWarnings off, the caller gets success and has no sign that lines were dropped. Parsing the tracer output is the only other option, and that is fragile. I could change the return value to carry a count, but the return already means "loaded or stopped", and callers probably test it as a boolean. So I'll keep that return as it is and store the count in a member, m_lineErrors, read through a const getter.

The counter must be reset at the start of each ReadFrom, so a reused object reports only its last read. It goes up at the same point where the error is traced, which means the first, reported error is counted too. If the user stops at that error, the count stays at whatever it had reached. Still to check: nested or recursive reads probably run through a separate CQvFile, so a parent's count would leave out its children's errors. A test should load text with a known number of bad lines while warnings are off, and confirm the count matches and that a second, clean read resets it to zero.